Two tests, one for the pending-deliveries slip and one for the long movement document, each run the layout out to a PDF, pass it through pdftotext, and check the text. Each does this with its own copied block of about a dozen lines. Each copy also keeps the PDF under QINV_SHOTS. Maintainers want this in one place, so further print tests can check their output text in a single line, without copying the block again or letting the copies drift apart.

Right now each test finds pdftotext with QStandardPaths::findExecutable and asserts it is there. It exports the layout to a PDF in a QTemporaryDir, and when QINV_SHOTS is set it exports a second copy named after the form, such as arMov_EntregasPendientes.pdf or arMov_Imp.pdf. It then runs pdftotext with -layout to stdout in a QProcess and reads the output as UTF-8. The two copies differ only in the report they export, the temp file name and the shot name. I am moving this into the shared test helpers, next to makeActive, as PdfText(report::Report&, shotName). The header gets a forward declaration of report::Report in the qinv namespace, and the helper source gets the includes. The shot name stays a parameter so the kept PDFs keep their current names. The temp file name becomes a fixed generic one, which does not matter because the directory is private to each call.

One catch is that ASSERT_* only works in a function returning void, and this helper returns a QString. So inside it I use EXPECT_FALSE and EXPECT_TRUE. The test still fails when pdftotext is missing or does not finish. It just carries on and probably reports the expected strings as absent too. The callers' text checks do not change. They should still pin down the header, totals and signature strings, and that the "once" labels appear a single time. Both files can then drop their QProcess and QStandardPaths includes.